The shared test helpers carry a full form-history schema constant, kCurrentFormHistorySchema, that only one purge test uses, and that test only needs a table it can empty. Trim the helpers so they hold only what several tests share, and keep the form-history purge test just as strong.

Today the shared helper header defines kCurrentFormHistorySchema. It sets WAL journal mode and creates moz_formhistory with seven columns, among them fieldname, timesUsed, firstUsed, lastUsed and guid. Its only user is the FirefoxPurge test that checks the history and form-history purges in the current schema. That test then inserts one fully populated row and checks that FirefoxFormHistoryPurge leaves zero rows. The purge probably only deletes rows, so the extra columns add nothing. A schema kept in a shared header suggests it is general-purpose when it is not.

I'll delete the constant. The test will build its own short database inline: WAL mode, a table with just id and value, and one 'secret' row. That is enough to show the purge empties the table. Keeping WAL matters, because the test also covers the case where a Preview opens no database. Before deleting, I need to check that no other test refers to the constant. The test should still assert the purge message and a row count of zero.